A new mode flashes every connected camera at once: each camera gets its own copy of the CLI, and a parent process waits for them. Today a Ctrl-C or SIGTERM at the parent is handled by the interrupt guard the usual way. It either ends the parent straight away or asks a job that the parent isn't running to finish. The children see the interrupt too and must wind down on their own. So the parent needs to pass the interrupt on to its own handling instead of acting on it, and to stop doing so cleanly.

Right now the watcher thread calls `Take` under the watch's mutex. If nothing is armed, it ends the program with the exit status. Otherwise it tracks `askedToFinish` and `firstAt` to tell a request to finish from an insisting second interrupt within `kInsistSeconds`. For a parent that only waits on children, both outcomes are wrong. Ending at once would orphan the children's reports and the summary table. Asking a job to finish does nothing, because the parent has no job. I want an optional callback, a `std::function<void(int)>`, that gets each interrupt along with the exit status it stands for, instead of any of that logic. I'll keep it in `Watch` and set it with a static `RelayTo`.

The call has to stay inside `Take`'s lock, and that placement is deliberate. `RelayTo(nullptr)` takes the same mutex, so once it returns no relay call is still running, and whatever the callback captured can be destroyed. This is also why the relay must not call back into the guard: doing so would deadlock on that mutex. I'll note that in the header. Both destructors, the POSIX one and the Windows one, must clear the relay along with `count`, `armedFor` and `askedToFinish`, so that a later guard starts clean. Tests should check three things. With a relay set, an interrupt reaches it with 130 or 143 and does not end the process. After `RelayTo(nullptr)`, behaviour is as before. And once the reset returns, no callback fires.